Every image decoder defines its own pixels-per-byte limit under the same name, with different values: 4096 for GIF, 1024 for JPEG, 65536 for HEIF and WebP. That makes it hard to tell which bound a check uses or to grep for it. It can also clash if the decoders are compiled together. Each format's limit should be clearly its own, with no change in behaviour.

In the GIF decoder, the canvas is the larger of the screen size and the frame's right and bottom edges. It is refused when the frame has no area, when `acceptableSize` fails, or when `fileCanHold("GIF", …, bytes.size(), kMaxPixelsPerByte)` says the file is too small. The constant is 4096, justified by a 12-bit LZW code standing for at most 4096 pixels. The JPEG, HEIF and WebP decoders each declare a constant with the same name and their own value. Anyone reading a call site, or compiling the files as one unit, has to know which file's definition is meant. Giving each a format prefix, here `kMaxGifPixelsPerByte`, removes that ambiguity.

I could gather the bounds into one shared table keyed by format. I prefer to keep each constant beside the comment that explains its number, because that reasoning is specific to each codec. Every use has to move to the new name: the GIF check here and the matching checks in the other decoders, including both WebP call sites. Any remaining reference to the old name still needs a search. Values and conditions stay identical. Tests should confirm that a GIF whose canvas claims more than 4096 pixels per file byte is still refused, and that one just under the bound still decodes.